Type scoring today only counts how many answer combinations reach each type, as if every answer were equally likely. We want each type's chance when each question's answers are chosen with given shares, for example shares taken from real players' answer logs. That would show which types players actually reach.

Right now make_type_report walks the questions with a table of states, each holding an exact combination count. Answers with the same effect are merged into one kind, and the tie question's answer is kept as it is. The missing piece is a chance per type that follows each answer's share. I'll declare weigh_type_report next to make_type_report, with AnswerShares as one array of kAnswerCount doubles per question. Both should share a single counting pass: a state table that carries a double weight beside the count, where each merged kind's chance is the sum of its answers' shares. That way the limits and the refusal stay identical, and I don't need a second walk.

When the report is refused, weights are left empty. If a question has no entry in shares, its answers get a chance of zero. The weights come out in the banded rows' order, one per type. A test should check that uniform shares give count divided by total, that skewed shares move the weights as expected, and that a refusal leaves the weights empty.